The comment on the non-finite-misfit check in AnalysePattern names only one cause, ROI vectors of absurd length from a wrong pattern centre. A bad pattern-centre correction (scan step over detector pixel size) can also make the shifts absurd. The comment should name both causes so readers diagnose the failure correctly.

AnalysePattern reads the misfit from results.minf[ip]. When that value cast to float is not finite, it sets outcome.misfitnotfinite. The comment above explains why such a misfit matters: every change of F is lost against it, so the fit cannot move from its start. It traces the cause only to a wrong pattern centre giving ROI vectors of absurd length, and it notes that the shifts are at most a window wide. That is no longer the whole story. The pattern-centre correction feeds into the shifts, and a mismatch between the scan step and the detector pixel size can inflate them far beyond a window. So "the shifts" needs to become "the measured shifts", and the corrected shifts need to be named as a second cause.

Only the comment changes here. The isfinite test and whatever happens when it fires stay as they are. Any user-facing message printed on this path probably names the cause too and still needs a look for the same wording. This is comment-only, so no test is needed.